The command-line tool can check a Script, convert a picture, and list codecs and effects, but it cannot render a movie. Users want a `quillfen build SCRIPT` that writes the movie file the way "&Run" does, with codec options and Ctrl+C acting like the Stop button. They also want a `quillfen frame` that saves one frame, exactly as the build would write it, as a PNG. Scripted builds and quick visual checks both need these.

The command table in this header lists only check, picture, codecs and effects. Each entry carries a name, a usage string, a one-line description and a runner. The help text is built from that table, so a command becomes reachable and documented once it has an entry and a declared runner. I declare runBuildCommand and runFrameCommand and put their entries first, since building is the main job. The usage strings carry the required arguments: frame takes either --index N or --at S, plus -o OUT.png, which matches the driver's FrameRequest choice between an index and a time in seconds.

The exit statuses now cover success, a Script error and usage problems. A build stopped by Ctrl+C is none of these. The file is finished and holds the frames written so far, so calling it a failure would mislead scripts that call the tool. I use 130, the shell convention of 128 plus SIGINT, so callers can tell a user stop apart. The build command maps MovieEnd::Stopped to it. MovieEnd::Failed and MovieEnd::None map to kExitFailure. A test should pin down that mapping and check that help lists both new commands.